When a folder already sits under a model's own file name, pulling that model still starts. The whole file gets fetched, and only the final step fails, reported as a storage problem. Instead, the pull should refuse before any request is made and report that something is in the way ("blocked"). Nothing is downloaded, and the folder and its contents stay untouched.

Today the pull tests already cover what can sit at the partial-download names: data, sidecar and symlinked folders. A folder with contents at the partial file is refused as "storage" before any request. Nothing covers a folder at the model's final file name. Probably the fetch job only checks whether the destination is a regular file, so a folder slips through, the download runs in full, and the rename at the end fails. reason_for maps every fetch::Io to ReasonWord::storage, so that failure would read as a storage problem. What is really wrong is that something occupies the name, which is a "blocked" condition the user can fix.

I want the check in two places. In download_work, before asking for the engine, I look at symlink_status of model.file(models) and refuse with blocked when it is a directory. Lower down, the fetch job does the same and returns an Io error carrying is_a_directory. Then reason_for turns that code into blocked rather than storage, so the answer is right even on a path that bypasses the pull-level check. Checking without following links keeps a symlink to a folder from counting as a folder.

The tests pin three things. The new case reports "blocked". The server request count does not change. The folder's "keep" file still reads "mine", so the shared assertion must read whichever of part() or file() is the folder. ReasonFor also gets an is_a_directory case mapping to blocked.